Saving the updater settings silently loses a proxy value that the settings file cannot hold, and a failed write is never reported. The user should be told when the proxy is refused or the file cannot be written, so they don't trust settings that were never saved.

Today FTPWIN::SAVESETUP fills the settings struct from the server and proxy fields and the HTTP checkbox, then calls saveUpdaterSetup with m_iniFile and the key, and ignores what happens. If the proxy text holds something the file format cannot keep, it probably gets dropped while the file is written. If the write fails, the user sees nothing and assumes the settings were stored. I want both cases to show up in the window, not in a later confused session.

I'll check the proxy before writing with a helper that returns a refusal message, empty when the value is acceptable. When it is not empty, I show it in a "Uyarı..." box and return without writing anything, so the file is never partly updated. Checking first is better than fixing the value up quietly, because the user should decide what to enter. saveUpdaterSetup then needs to return success, probably as a bool, and its other callers need a look. On failure I show a "Hata..." box with the native path of m_iniFile. Tests should cover three cases: a refused proxy leaves the file unchanged, an acceptable one is saved, and a write to an unwritable path reports false.